At the end of a fee day the bursar has no way to get a closing tally from the journal. They can export CSV or save a receipt picture, but nothing sums the day the way they count it. That total should cover only the printed fees, shown per payee, with reprints counted apart and not added again. Voided fees should be listed with their reasons, and receipts that never printed (failed, cancelled, still waiting) should be listed too. We want a closing slip in plain text that receipt-journal can write from the command line as `--close DAY`. A day with no receipts should say so plainly.

Today the journal can give back a day's entries, and the existing tests already use helpers such as `printedTotal` over `fees(...)` and `journalCsv(day(...))`. The receipt-journal tool offers `--export` and `--picture`. Nothing combines a day into a summary. The CSV holds every row, reprints and voids included, so a bursar who adds it up by hand gets the wrong number. The need is a derived view: which receipts count toward money and which are only there for the record.

I want the tally to be a plain data step, `dayClosing(journal, date, made, separator)`, and a separate `closingText` that renders it. That way the engine test can pin down the exact text and the CLI stays a thin wrapper. The decimal separator is passed in rather than read inside, because the tool takes it from `FormatSettings::fromLocale(QLocale::system())` while the test uses ",". The time the slip is made is also passed in, so the slip is reproducible and the test can check the `制单时间` line. I could fold this into the CSV path, but CSV is one row per receipt and the slip has to group and sum.

The rules need care. A reprint (`reprintOf` non-zero) is printed, but it goes on its own line marked 不另计 and stays out of both the total and the per-payee counts. A voided receipt leaves the totals. It is listed with its number, time, student, amount and reason. Not printed, waiting and cancelled receipts are listed together with their fate and never counted. Amounts like "300,25" plus "0,1" have to come out exactly as "300,35", so I sum as decimals, probably through the same machinery `printedTotal` uses, not in floating point. Payee order should follow first appearance: 王老师 comes before 李老师 in the test. Entries from the previous day must not leak in. A day with no records at all prints only the heading, the time made and 这一天没有收费记录。

In the tool, `closeDay` mirrors `exportDays`. It needs exactly three arguments, or it prints the usage and exits with `kBadUsage`. An invalid date gets the "'%1' is not a date of the form yyyy-mm-dd" complaint and exit 1. A journal failure is reported as "cannot read the journal". Writing to stdout moves into a shared `writeOut` helper that `exportDays` also uses, so the export's error text stays "cannot write the export". The usage string gains the `--close DAY` line, and `main` dispatches on it.

The engine test runs against every store engine. It records a mix of entries: a print, its reprint, two payees, one voided, one not printed, one waiting, one cancelled, a tiny amount, and one from the day before. Then it checks the whole slip text. Receipt numbers are taken relative to the voided one, because ids depend on the engine. A second call for an empty day checks the short form.

The tool test runs `--close` against the fixture's day. It drops the made-time line, because that is the current time, and compares the rest, including a student name that has a newline in it. It also checks that a malformed date gives exit 1 with the exact message, and that a missing day gives exit 2.